LuhnSum is on the hot path of the number checks, and it does more work per character than it needs to. It branches on the index parity, multiplies and divides for every digit, and keeps two running totals. It should become cheaper to run and easier for the compiler to inline, while returning exactly the same value for every input, including wrap-around on very long texts.

Today LuhnSum walks the text one index at a time. It doubles the DigitWorth at odd indices (the even positions) and adds the worth to one std::uint32_t total. It adds worth / 10 to a second total and returns the two totals added together. An undoubled worth never has a tens digit, so the only extra comes from a doubled digit of 5 or more. A doubled worth therefore adds 2d + (2d)/10, which gives ten fixed values: 0, 2, 4, 6, 8, 11, 13, 15, 17, 19. I can take those from a small constexpr table. The loop then handles one odd and one even position per step, with no parity test, and adds a trailing odd position when the length is odd. I deliberately avoid the textbook "subtract 9" form. It gives the digit sum, for example 1 for a doubled 5 rather than 11, so the returned int32 would change even though the remainder modulo 10 stays the same. Callers may depend on the raw sum.

The table index relies on DigitWorth staying within 0 to 9, which the header documents for non-digits too. This is worth confirming. Unsigned addition is order-independent modulo 2^32, so wrapping is unchanged. Tests should compare against a simple per-position reference for lengths 0, 1, 2 and odd and even lengths, for every digit in both slots, and for non-digit bytes.